When the load log cannot be created, for example because the folder is read-only, the run goes on unlogged and nobody is told why. The user should get a warning that names the log's path and the system's reason, such as "Permission denied". Separately, the application needs to follow every coded message of a load as it happens, with its file, line, code, severity and full text. This has to work even when no log file exists, and it must not be limited by the log's own rules (the first 100 of each message, hidden warnings). That way the interface can show problems the log leaves out.

Today `OpenLog` clears the log state, works out `log.path` through `LogPath`, and calls `std::fopen`. If that fails it just returns with `log.open` false. The failure leaves nothing behind that says why, so a host can report at most that there is no log. In `LogMessage`, the message's count goes up on its `TCustomTextInfo` entry, and then `Listed` decides whether the message gets written. That check applies the log's policy: nothing when the log is closed, a cap per message, and warnings hidden by `~XLOGWARN`. `LogWouldWrite` uses the same check so that callers can skip building extra text nobody will read. So the only consumer of messages is the file, and it is filtered.

For the failure reason, I set `errno` to zero just before `fopen` and read it straight after a failure. `std::generic_category().message(error)` turns it into the system's wording, which I store in a new `openError` string on the log. Not every platform promises that `fopen` sets `errno`, so a zero value falls back to a plain "the file could not be created". `openError` is cleared at the top of every `OpenLog`, so it never carries over from an earlier run. The in-memory path and the case with an empty path leave it empty. For the host, `LogNotWrittenText` builds the sentence with the path, the reason and a final period, and the Qt side shows it in a non-modal warning box. The place that calls it after opening the log still needs a look.

For following messages, I add an abstract observer with a single callback and a plain pointer on `LoadLog`, since the observer outlives the loads. I could instead read the in-memory log or lift the cap, but that would tie the interface to the log's wording and policy. In `LogMessage`, the observer is told right after the count and before `Listed`, so hidden warnings, messages past the cap, and runs without a log all reach it. `LogWouldWrite` has to return true whenever an observer is set. Otherwise callers would skip building the extra text the observer needs.

The observer's text follows the log's "** " line without the count. It is the custom text, then the extra text ended with a period through `EnsureFinalPeriod`, then the description. The extra text goes in even for messages without a line, which the log writes on a separate line, so a trailing ";" in the extra text becomes ".". The text is built in a reused `observedText` buffer, and the views in the callback only hold during the call. A non-positive line is reported as 0. To say which file a message belongs to, `WriteLogFileHeader` stores the file's path in `listedFile` before its early return on a closed log, and `WriteLogFileSummary` clears it. A message after the summary therefore has an empty file.

Severity comes from the message text: a leading "E" is an error, matching how the summaries count errors, and "Warning" is a warning. Anything else, which a language file might produce, is a note. `SeverityName` maps these to "error", "warning" and "note" through a table indexed by the enum. The header comments need updating to describe the observer and `openError`.

Tests should pin down that the observer sees every message, including hidden warnings and messages past the first 100, each with the right file, line, code, severity and full text. They should also check that a message after the summary has no file, and that the log file itself still follows its policies. I also tighten the existing hidden-warnings check so it counts only the listing form "** text (#".